The preview window's cancel/close caption and its toolbar tooltips look up their localized text with bare numeric message IDs such as 5, 22, 30 and 1021. Nobody reading the code can tell which string each number stands for, and a mistyped number would quietly show the wrong text. The lookups should be readable and tied to a single list of message meanings. They should work the same way as the lookups in the rest of the reporting code, and the text users see must not change.

Right now TppPreview::updateCancelButton picks between LanguageString(5) and a literal "Close", depending on whether the viewer is busy or the preview is embedded. LanguageChanged then sets ten tooltips from LanguageString with raw integers and calls updateCancelButton again. The numbers carry no meaning for the reader. The same integers, like 5 for cancel and 18 for page, are repeated in other files, so a typo or a renumbering would go unnoticed. I'm replacing each integer with a named message constant, such as kMsgCancel, kMsgPrint, kMsgWholePage and kMsgSearchData. I'm doing the same in the other callers: page text, template dialogs, groups, the engine's data-set error, the cache out-of-space error, and the rich-text fallback. One shared name then means one thing everywhere.

I'm not changing LanguageString's signature or wrapping it in per-message helper functions. Named constants keep every call site the same shape and still allow the numeric form where it is needed. TppCustomTemplateDialog::OkCaption still picks 134 or 138 with a ternary, so the integer overload has to keep working. The constants probably live with the resource manager's declarations, and each one must equal the old integer exactly, or a tooltip will quietly change. The literal "Close" and the busy/Embedded condition stay as they are. A test should check that each tooltip and the cancel caption resolve to the same strings as before, for both the busy and idle states.